lumo-pack's create command always needs `--stub`, even though a stub is installed alongside the tool. It packs on one thread with no sign of progress. When the extractor cannot create a file's name as given, for example two files whose names differ only in case, the problem is not caught while packing. Opening a "setup.1" or the program half of a side-file pair gives only part of the picture. Packing should work without a stub path, use every core without changing the output, show progress on a terminal, refuse unusable names before writing anything, and open either half of a pair with its settings.

The options struct in this header has only `out`, `stub`, `files`, the texts, `showOptions`, `sideFile`, `level` and `codepage`. CreateArchive reads each file and adds it in turn, and it writes through a temporary name with a fixed suffix. OpenArchive only knows whether the archive is self-contained. I am adding `jobs` (0 means one thread per core), with the rule that the output is identical for any count, so deflating must run in parallel while the entries are placed in a fixed order. I am also adding `progress`, a stream pointer that stays null unless it is a terminal. An empty `stub` will fall back to BuiltInStub in the shared internal header. That function looks beside the tool, in ../share/lumo, then in the build tree, and throws with exit 2 if it finds nothing. I considered adding a separate flag for the default stub, but an empty string already means "none given".

On Windows, stored paths are absolute and can overflow the field. I will keep the last folders and the whole name, and refuse two files whose names match, checking this before any output exists. Writing goes through a new file created beside OUT. For opening, `programHalf` and `hasSettings` distinguish the case where the trailer actually carries settings. Tests should cover a deep folder with a duplicate refused and no output left behind, plus the exe finding lumo.exe beside it.